Bar button items always draw their title in the system font at size 17, in the tint colour, whatever title text attributes the app set on the item. A screen that gives a bar item its own colour or font, or a distinct look when disabled, shows none of it. The drawn title should follow those attributes, as UIKit does.

Today drawBarItem builds a TextStyle from the system font at size 17. The weight is semibold when `bold` is set or the item's style is Done, and regular otherwise. The colour is the passed tint. Whatever the item carries through titleTextAttributesForState is ignored, so per-item styling set by a controller never reaches the screen. The fix belongs here, after the defaults and before the style is handed to TextLayout::draw. I query the item for the state that matches it: normal (0) when enabled, and the disabled bit (1u << 1, UIKit's UIControlStateDisabled value) when not.

Each attribute overrides only the field it names. A foregroundColor alone keeps the system font, and a font alone keeps the tint, which also means a Done item with a custom font loses the semibold default. Centre alignment stays. One open question is whether a disabled item with no disabled-state attributes should fall back to its normal-state ones, as UIKit does. Here it falls back to the defaults, so I should check how titleTextAttributesForState resolves that. A test should cover an enabled item with a custom colour and font, a disabled item picking up its disabled-state colour, and an item with no attributes drawing exactly as before.